The constraint builder for secret counting only accepts a record of scored guesses. There is no way to say that some positions of the secret are already known to hold a given digit. Callers who know part of the secret have to count everything and filter afterwards, or cannot ask the question at all. The constraints should also accept a partly fixed secret, with positions left open wherever no digit is given, so that counts respect those known digits. The constraints should also report which real digit each compacted "possible digit" index stands for, so callers can map results back to digits 0–9.

Today ScoreConstraints takes a digit count and a span of ScoredGuess. It reads rows, then findAllowedSets marks a digit set allowed when its size fits and, for every row, the count of matching guess positions equals bulls plus cows. After that, numberPossibleDigits packs the used digits into a compact numbering through possibleDigitOf_. Nothing lets a caller pin a position. There is also no public inverse of that numbering, so a caller splitting results by digit cannot name them.

I'll add an optional string_view argument, defaulting to empty so existing callers keep working. A digit character at position i fixes that position. Any other character, and anything past digitCount or past the string's end, leaves the position open. I'll parse it first, into a per-position array plus a mask of fixed digits. The cheapest place to enforce it is at the two existing filters. An allowed set must contain every fixed digit, which I test as mask & fixedDigits == fixedDigits. Because of that, every fixed digit lands in the possible numbering, so in collectBullGuesses I can narrow digitsAt_ at a fixed position to that single possible digit.

Conflicts still have to be caught. A guess row can rule out the fixed digit at its position, or two positions can force contradictions. So after the bull rows have narrowed digitsAt_, any position left with an empty mask makes the whole thing impossible. I'll also store digitOf_ while numbering and expose digitOf(). Tests should compare against brute force filtered by the fixed pattern, covering non-digit placeholders, strings shorter or longer than digitCount, and a fixed digit that contradicts the record.